Every handle the script module receives gets checked against the registry of live entities, and that check has to stay fast and dependable while thousands of entities are made and deleted. The registry's own storage should suit this one membership job. It must also survive the program's exit, since entities can still be deleted then. A test should show that liveness stays right through growth and deletions in random order.

At present liveEntities() returns a function-local static std::unordered_set of addresses. It is only asked whether it contains an address, never iterated. That is a general-purpose node-based set for a hot lookup, and as a local static it is destroyed at exit while entities may still be deleted. I plan to replace it with a small open-addressed table of address pointers. The table uses linear probing from a slot mixed from the address, grows at three-quarters load, and is heap-allocated and never freed. I pick backward-shift deletion over tombstones so that probes stay short and nothing needs cleaning up later. The hard part is the condition for which entries move into the hole: an entry stays only when its home lies cyclically in (i, j], and that condition has to hold across the wrap-around.

The test has to drive both growth and many erases in shuffled order. It makes 600 probes per round over five rounds, deletes two-thirds of all the live ones each round, and checks that every survivor is live and every deleted one is not. Then it checks that reset empties the set. The deletions stay below the quarantine size so that no address gets reused and turns a gone handle live again.